The low-end share check in the kick checks writes pi as a hand-typed decimal literal inside its filter coefficient maths. That is easy to mistype and is at odds with the rest of the JUCE-based code. It should use the framework's own constant so the value is exact and consistent.

In lowEndShareOf, the angular frequency for the low-pass that runs twice over the kick is computed as 2 × pi × lowEndHz / sampleRate. Here pi is written out as 3.14159265358979323846. The arithmetic is right, but a bare literal like this gets copied around, can be truncated or mistyped, and doesn't match how the rest of the code gets its mathematical constants. I'd rather use juce::MathConstants<double>::pi, which is the same double value and says what it means. I'm keeping double precision so alpha and the b0, b1 and b2 coefficients come out the same as now.

This file doesn't include JUCE directly today, so it needs juce_core. I'm adding that include near the top instead of relying on one pulled in through KickAnalysis.h or ReferenceOnset.h. No behaviour should change: any existing test of the low-end share for a kick versus a hiss-like hat should pass untouched. A check would only need to confirm the coefficients are bit-identical.